The optimal parser takes the look-ahead thread's match chunks in two places, the tree match search and the end-of-search drain, and each repeats the same pattern: ask the thread for the next chunk, note whether it has ended, then append the chunk. The chunk also carries a starting position that the parser does not need. I want one code path for taking chunks, so the two callers cannot drift apart, and no unused state in the chunk.

Right now TreeMatches and FinishTreeSearch each call ahead_->Next(aheadChunk_), store the result in aheadRunning_, and only if it is true call TakeChunk with the chunk, adding its position count to searched in the first case. Both halves of that protocol must stay in step: updating aheadRunning_ and appending to treePool_ and treeOffsets_. I'd rather have one member that does the whole step. It pulls the next chunk into aheadChunk_, sets aheadRunning_, returns 0 when the thread has ended, and otherwise appends the matches and returns the number of positions. The chunk parameter can go away because the chunk always lives in aheadChunk_. Returning 0 at the end is harmless in TreeMatches: searched stays the same, aheadRunning_ is false, and the loop moves on to the tree itself. The drain becomes a one-line loop.

Chunk::first is probably unused by the parser, since chunks arrive in order and each continues where the last one ended. So I'll drop it, reword the Chunk comment to say that, and have LzTreeAhead::Run compute its bound from tree_.Inserted() directly. The header declaration and comment for the parser must change to match. A test should check that compressed output and match lists are the same with and without the second thread, including inputs that end partway through a chunk.